Every compression of a text sets up a fresh deflater state of about 360 kB, and those pages are faulted in before a single byte is packed. A merge packs two texts at once, so it pays this twice each time. Deflater states should be reused from one text to the next. A state dropped in the middle of a text must never leak any of that text into later output.

Right now the Compression constructor builds its Flux with std::make_unique, and the state is freed when the text is packed or dropped. My plan is to keep given-back states in a free list guarded by a mutex. Each state is chained through its own pointer, so returning one never allocates. The list never holds more states than were in use at once. The mutex and the list head are constinit and never destroyed, so a state returned as the program ends still finds them. The custom deleter returns the state instead of deleting it, which also means the header declaration of m_flux has to change. The risky case is a state abandoned part-way through a text. A merge refused for lack of memory drops both of its own states that way. Whatever window or pending data that state holds must not carry into the next text that takes it.

The test needs to pin down exactly that case. First I build a Compression with a suite and fill it with several megabytes of random bytes plus partial lines, then drop it without calling terminer, which returns both of its states. Next I compress fresh lines in two slices with a suite, which probably takes those same two states. I then inflate the output with plain zlib, past the 4-byte length field, and compare it with the expected text. If stale history or pending bytes leaked through, the standalone inflate would produce wrong output or fail.